When a store fails after the user tabs to a save or submit button and presses Enter, the button's temporary disabling hands keyboard focus elsewhere, for example to the list's search field. The cursor should stay on the button so the user can retry or fix the input without reaching for the mouse. This applies to edit dialogs, device intake and buy/sell forms alike.

Right now guardedSave disables saveButton, runs the store through guardedOk, and re-enables the button afterwards. Disabling a focused widget makes Qt move focus on to the next widget, and re-enabling the button does not bring focus back. After a failed store the dialog stays open, but the cursor has moved away from the button. The device intake and buy/sell screens have the same problem in their own ad hoc RAII structs. The buy/sell version uses a QPointer, so it also guards against the button having been destroyed.

I am replacing all three with a single scoped guard, DisabledWhileRunning. It disables the button for the duration of the store, remembers whether the button held the focus, and on destruction re-enables it and gives the focus back. A shared guard is better than patching each spot separately, and its destructor still runs when the store throws. It should tolerate the button being deleted, as the QPointer version does. A test should cover each kind of form, including Trade: tab to the submit button, press Enter with a failing store, and check that the focus stays on the button and every input keeps its value.